The procedurally generated sound effects have two audible problems. First, some effects click at their start. The current onset fade is only a couple of milliseconds and linear, so a sharp attack sprays broadband energy up to the top of the spectrum. Second, each effect is scaled to its own hand-picked peak level. Because peak says little about perceived loudness, some effects drown out others. I want every effect to start without a click, while a bonk still keeps its punch. I also want all effects to sit at one common loudness without ever clipping.

Today Finish removes DC and ramps the first fadeIn seconds (2 ms by default) linearly from zero. It ramps the last fadeOut seconds (12 ms) linearly down to zero. It then scales the buffer so its peak equals a per-call `peak` argument. The callers in the sound renderer pass values like 0.45, 0.6 and 0.7. A 2 ms linear ramp still has a corner at its start, which is probably why the clicks persist. Peak normalisation also treats a short tick and a long voice alike, even though they differ greatly in perceived level.

I'll make the onset a raised-cosine rise over at least 5 ms, which is still short enough for percussive hits. The 12 ms end fade stays linear. Instead of matching peaks, I'll measure loudness as the RMS of the loudest 100 ms window, hopping a tenth of a window. A sound shorter than the window is still divided by the full window length, roughly how the ear integrates short sounds. The gain is the smaller of two values: the gain that reaches the target RMS, and the gain that holds the peak at about -0.6 dBFS. That way a transient-heavy sound gets quieter rather than clipping. These limits become named constants beside Finish, the signature drops its parameters, and every `add` call sheds its peak. If the loudness comes out zero, the buffer is left untouched.

The cosine rise alone may not tame sounds whose own content is harsh. So I'll also soften Tick's noise into a low-passed tap and low-pass the bonk's FM strike with a slightly lower index. A test should read each WAV, find its onset, and check that the energy above 12 kHz in the first few milliseconds stays near the sound's usual level there. It should also check that all effects share one loudness.